Compound mass texts with a minus sign read back wrong. The writers put the sign before the first part only, so "-0lb 4oz" means minus a quarter pound. Today the parser treats the unsigned ounces as positive, and a negative stone, pound or ounce amount does not survive a write-and-read round trip. Parsing pounds and ounces, stones and pounds, and stones, pounds and ounces should carry the leading sign to every part, as the feet-and-inches parser already does.

At present ParsePoundsAndOunces, ParseStonesAndPounds and ParseStonesPoundsAndOunces read the parts with ReadTwoParts or ReadThreeParts and then carry them directly. The lower parts come out positive because the text has no sign on them. CarryTwoParts and CarryThreeParts then combine a negative major part with positive minor parts, so the magnitude ends up smaller than what was written. The feet-and-inches parser already handles this with an inline check: if std::signbit(Feet) is set and Inches is greater than 0, it negates Inches. Copying that check into every mass, time and angle parser would repeat the same logic many times. I would rather move it into a static helper on TQelBaseConversion, SignFromFirstPart, which takes the first part and pointers to the lower parts. The distance, time and angle parsers will call it as well.

The helper has to use signbit rather than testing for a value below zero. That way minus zero counts as negative, and "-0lb 4oz" becomes minus four ounces. It only flips lower parts that are greater than zero, so parts that are already negative or zero stay as they are. It must run before the carry step. Tests should check that "-0lb 4oz" reads as minus a quarter pound. They should also cover a negative stones, pounds and ounces text with nonzero lower parts, and check that positive values are unchanged.